The analysis module has a separate analysis-command entry point, `fenxi_Click`. It checks that a route, a design section and a measured section are selected, then calls `fenxiFun`. This wrapper is no longer wanted here. When the measured section is missing, it shows a message but returns an outcome with no matching status. The module should offer only `fenxiFun` as its analysis entry point, and nothing it keeps should be left unused.

Right now `fenxi_Click` checks `XLming`, `DMming` and `shujuF` in that order. The first two failures show a message and return `NoRoute` or `NoDesignSection`. An empty `shujuF` calls `showNoMeasuredSection`, but the outcome keeps its default status, so a caller cannot tell that case apart from whatever that default means. I could add a new status for the missing measured section. I am dropping the wrapper instead, because the module should expose just `fenxiFun`, and any selection checks belong to whoever issues the command. I still need to confirm which callers reach `fenxi_Click`. Those callers have to move to `fenxiFun` and do their own checks, or the build breaks.

`showNoMeasuredSection` has no other use, so it goes too. `showNoRoute` and `showNoDesignSection` stay. They are probably still used elsewhere in this file, since the `NoRoute` and `NoDesignSection` statuses remain, but I should check that. The header declaration and its comment go along with the function. The test `AnalysisCommandChecksTheSelectionFirst` only exercised the wrapper, so it is deleted. The existing `fenxiFun` tests, such as the section-far-from-route case, stay as they are.